After the cipher's key setup, its encode and decode calls, and the HMAC start and finish return, round keys, schedule words and padded-key hash blocks can still sit in stack memory those calls used. That memory should be overwritten before control goes back to the caller.

This file holds small byte helpers such as CompareBytes and XorBytes. SecureWipe from base/SecureBytes.h can clear a buffer only if I can name it. The AES-NI routines can now wipe their key copy and in-flight blocks that way. But whatever the compiler spills to the stack in the cipher and hash code has no name, and it stays in the dead frames below the caller. So I want a helper the caller runs right after those calls. It puts a large local array where those frames were and clears it with SecureWipe. A plain memset of a dead buffer could be dropped by the optimizer.

The helper must be noinline. If it were inlined, the array would become part of the caller's frame and would not reach below it. I use 8192 bytes. It should be deeper than the cipher and hash calls go, even with the sanitizers' larger frames, but I still need to check that against the deepest call path. The helper is noexcept, and its declaration with a comment goes in the header.

The callers are TCipher's InitKey overloads, EncodeBuffer and DecodeBuffer, and HmacStart and HmacFinish. A test should at least confirm that the cipher and HMAC outputs are unchanged and that everything runs cleanly under the sanitizers. Checking the stack contents directly is probably not something a test can do reliably.